The Lisp loader functions arxload and arxunload are still written against the old convention of a boolean result plus an error string out-parameter. The loader calls should follow the project's move to a single status result. Failures should report "ARXLOAD failed: <reason>" consistently, with the reason always included.

Right now the Operation pointer type is bool(*)(const std::string&, std::string*). loaderCall passes a local error string to the operation. On failure it returns the fallback if the caller gave one. Otherwise it calls fail with the bare failure text when the error string is empty, or with failure plus ": " plus error when it is not. Elsewhere the project is turning these loader and file operations into calls that return support::Status; the host's loadModules and loadForCommand already read acad::arx::load through a Status. So the pointer type has to become support::Status(*)(const std::string&), or arxload will not bind to the new signature.

I will keep the flow the same: return the name when done.ok(), return the fallback when there is one, else fail. A failed Status probably always carries a message, so I can drop the empty-error branch and always append ": " plus message(). If a failure can come back with an empty message, the text ends in ": ", and that needs a look. acad::arx::unload probably needs the same signature change. A test should pin down three cases: success returns the name, a failure with a fallback returns the fallback, and a failure without one raises "ARXLOAD failed: " followed by the reason.